Running `machine init` creates the machine and writes the profile registry. It does not put the project's toolkit programs on the C: drive, so nothing inside the machine can start the loader or the other tools. After init, the toolkit should sit in C:\Tamberly, and the usage text should say so.

Today `Init` works out the root from the argument or from `win::MachineRootFromEnvironment()`, calls `win::InitMachine`, writes the profile registry and prints the machine line. Nothing copies the toolkit in, so a setup.exe built around TamberlyLoadProgram.exe has no loader to copy from. I am calling `InstallToolkit()` from the toolkit header right after `WriteProfileRegistry()`, while the machine is current, and before the summary line. I keep the output line the same, because the existing test compares it exactly. The alternative is to have each consumer install the toolkit lazily. That would scatter the logic, and a user running programs by hand would never get the files. The loader test probably still calls `InstallToolkit` directly because it builds its own machine and never runs `init`. Installing twice on the same machine should be harmless, but that still needs a look.

In the init test I want to check that Q32W70.TXT, TamberlyLoadProgram.exe, uninstall.exe and Morrow.exe end up as regular files under drive_c/Tamberly for the nt4 profile. The kUsage text gets an extra line saying the toolkit goes into C:\Tamberly.